The firework tests check ControlAll one frame at a time, but nothing runs the show end to end through the fireworks and into the finale. Because of that, a regression can go unnoticed: rockets that outstay their duration, fire balls kept after they finish or never drawn, a launch count that drifts, or burst sounds that no longer match the kinds launched. I want a test that runs the whole show headlessly in simulated time, stops cleanly shortly after the church bells start, and checks these properties over every frame.

The existing tests in this file build a show context, script the random draws, and call ControlAll for a single frame. They pin down local behaviour, such as a lone fire ball being drawn and retired when there is no rocket. They never run the real loop, so the timing of the fireworks phase, the handover into the finale, and the link between launch kinds and cued sounds go untested. I want one test that drives RunShow on a HeadlessPlatform with a fixed step of 40 ms and watches every present.

The headless platform already offers an on_present hook that receives the platform and the present count. It also offers sound_calls(), press(), and a scripted random source with a log. That is enough to observe everything from outside, and RunShow itself does not need to change. I end the run by pressing escape once more than 3000 ms have passed since the first play of sounds/churchbells.ogg. I catch the ProcessEnd that results and expect exit code 0. A fixed number of frames would be more fragile, because the show's own timing decides when the finale begins.

At each present, after that frame's ControlAll, I check three rules. Every rocket still in FireworkList must be younger than its duration. Every ball in FireBallList must have an age below its duration. Canvas operations since the last present must be at least the number of live balls plus 2, which counts the scene and the near village. The first present comes from start-up and draws nothing, so I skip it with presents > 1. A ball whose age is negative hasn't started yet, so it isn't counted as alive. I count violations instead of asserting inside the hook, which keeps a bad run from flooding the output. I also require more than 1000 frames with anything in the lists and more than 500 with a live ball, so the test can't pass on an empty run.

For launches, I read R(1, 13) draws from the random log and sort them by the thresholds the show seems to use. Values up to 3 are ground, 4 is arcing, 5 is fountain, 6 to 9 are rockets, and 10 and above are crackle. The comment in the test expects 26 launches in the fireworks phase, then one every 250 ms in the last 3 s. Frame alignment makes that tail inexact, so I bound the total between 26+8 and 26+12 rather than fixing it. I also record each rocket in flight in a map keyed by launch time. Its size has to equal the number of rocket draws, which catches a rocket that never shows up at a present.

For bursts, a recorded rocket that is no longer in FireworkList at the end has burst. Type 6 is glow, 7 is chain, and 8 or more is great. Then I match cue counts against the kinds: sound-0 equals ground plus glow, sound-1 equals arcing, sound-2 plus sound-3 equals great, sound-4 plus sound-5 equals chain, and sound-6 equals fountain. Rockets still in flight at escape are excluded, so they can't count as unmatched. Because launch time is the map key, two rockets launched in the same millisecond would merge. I should check that launches are spaced out enough for that not to happen. Asking for at least one burst guards against the test passing vacuously.

This needs extra includes for show/show.h and <map>, plus using-declarations for HeadlessPlatform and ProcessEnd. It also relies on num::elapsed_ms handling wraparound. I need to confirm that the scripted random source falls back to real draws once its script runs out, since this test scripts nothing.